Users cannot find out which encoding names the command line accepts. They cannot see which target names `-t` takes, or which charset labels a page's declaration may use for each encoding read. They have to guess or read the source. A listing that the program prints, built from the same tables it matches against, is wanted so that it can never drift from what is actually accepted.

At present `encodingOfLabel` keeps its label table as a function-local static array of a private `Known` struct. It trims whitespace and quotes from the label, lowercases it, and scans the array. No other code can see that table. The new encoding listing in the command-line code needs to print, for each read encoding, every label that maps to it. Copying the labels into a second table would let the two drift apart. So I am lifting the entry type into the header as `CharsetLabel` and exposing the same constexpr array through `charsetLabels()`, which returns a `std::span`. `encodingOfLabel` keeps its trimming and lowercasing and now loops over that span. Its lookup behaviour should stay the same.

The header needs `<span>`. Its comment should say the labels are lowercase, because the listing prints them verbatim and compares them against names like "windows-1252". A test should parse the listing and check each printed label with `encodingOfLabel`. It should also check that the count of distinct labels equals `charsetLabels().size()`, which pins down that no label is missing.